Every simulation entry point repeats the same setup before it starts. It copies the network and computes it, and it defines its own do-nothing message box and windowless document for that step. The simulation code also includes the copy helper from the simulate folder. I want one shared way to get a computed private copy, with messages silenced, that both simulations use and that sits alongside the computation code.

Right now SimularPlazo calls CopiarRed and then runs CalcularRed on the copy. For that it needs two throwaway classes in its anonymous namespace: Callado, whose Mostrar always answers Respuesta::Aceptar, and SinVentana, whose document hooks are all empty. The centres simulation carries the same pair under the names Silencio and DocumentoMudo. Two copies of the same scaffolding will drift apart. The copy-and-compute step also belongs with the computation code, not the simulation code.

I'll move the header to compute/CopiaRed.h and give it a CopiaCalculada(red, mensajes) helper. It returns the computed copy. A shared MensajesCallados becomes the silent message sink. I leave the message object with the caller rather than hiding it inside the helper, because CalcularRed expects one and a caller might want to supply a real sink. The document with nowhere to draw can live inside the helper. Here the copy can be const, since SimularPlazo only reads it. Behaviour must stay the same: when copia.ErrorCalculo is set, the function still throws ErrorPlazo. Every file that included simulate/CopiaRed.h needs its include updated. A test should check that CopiaCalculada leaves the source network untouched, sets ErrorCalculo on a network that fails, and shows no messages.